The record screen reaches the root controller through a global lookup of the current root, and pulls the file list page out of it, every time it needs to page, stop playback, reload the list, block touches on the list or put up a sheet. It also rebuilds the window's root itself when the rotate button is pressed, and spells its settings keys as bare strings. The screen should instead depend only on a small, explicit interface given to it by whoever creates it. That would make it testable on its own and keep it from knowing the shell's concrete classes.

Today the record screen has three local helpers: root() returns RootViewController::current(), fileList() asks that root for its file list controller, and isPortraitLayout() treats a missing root as portrait. Every caller null-checks the result. startAfter, recordUI, listOrStop, idleUI, recorderDidFinish, navViewToList, listButtonForLayout, listButtonStatus, listAction and showSheet all follow this pattern. roateAction goes further. It reaches into Application::shared().delegate()->window() and installs a brand new RootViewController. So the screen includes Window.h, Application.h, RootViewController.h and FileListViewController.h, and it can only run inside the full shell.

The root already creates this page in loadView and owns it, so the cleanest dependency is a reference handed in at construction. The pages need a defined set of things from their holder: layout and paging, the list page's load, reload, select and playback, the root view, and the lock cover. I'll describe that set as an abstract Navigator that RootViewController implements. Each page takes a Navigator& and keeps it as navigator_. The root passes *this for both the record page and the file list page.

A plain reference is fine here. The holder outlives its pages. The rotate button replaces the holder together with its pages, and the window deletes the old holder later from the event loop. roateAction returns immediately after calling replaceRootViewController, so nothing touches navigator_ after that point. I'll move the window-replacement code into RootViewController::replaceRootViewController and keep the comment about deferred deletion there. That also lets me drop the Window and Application includes from this file.

I'm not keeping the lookup of current() with a cast to an interface, because that would keep the global and the hidden null cases. With a reference, the null branches go away, and a few behaviours change. listOrStop used to return quietly when there was no root. showSheet used to fall back to view() when there was no root. isPortraitLayout used to treat a missing root as portrait. Since a page now always has a holder, these fallbacks have nothing left to cover.

The files->isLocading() query becomes navigator_.isLoading(). I need to check that the root's implementation forwards to the list's existing flag with the same meaning. setUserInteractionEnabled on the list becomes setListInteractionEnabled. The root's didEnterBackground also gains showCoveringOverlay, which sizes the overlay to the root view's bounds.

While I'm in this file, the settings key strings "RecordingFormat", "SavedPassword" and "SupportOrientation" become SettingsKeys constants, shared with RootViewController. Their text must match the old literals exactly, or existing users lose their stored format, passcode and orientation. That needs a look in the SettingsKeys header. The RecordViewController header needs the new constructor and the navigator_ member. FileListViewController needs the same constructor change.

For tests, a fake Navigator can now drive the screen on its own. recordUI should call stopPlay and then disable list interaction, and idleUI should re-enable it. recorderDidFinish should pass isWatchRecord_ to setIsWatch, set needSelectFirst, reload, and page to index 1. listAction should do nothing unless the layout is portrait and no recording is running or pending. roateAction should flip SupportOrientation between "Portrait" and "Landscape" and call replaceRootViewController exactly once.